Voiceless consonant starts in the generated voice samples sound dull and muffled. A "k", "t", "p", "s", "f" or a breath before a vowel comes out as a low murmur instead of a clear hiss or release. Often it is also too quiet to hear against the vowel. With low voices, the level smoothing before the vowel ripples with the waveform itself.

These starts should sound bright and clearly audible. A "t" should sit higher than a "k" or "p". The vowel should begin where the added release or breath meets it, with no dip or bump in level.

Today `addNoiseOnset` colours its noise with an 18-pole LPC fit taken straight from the vowel. A vowel's spectrum tilts downward, so that envelope is dominated by the first formant. After the high-pass, what is left is mostly that formant's leak. That is the muffled quality. Turbulence excites the upper formants about as strongly as the first, so I will fit the LPC on a pre-emphasised copy of the analysis window (coefficient 0.95). This removes the tilt and leaves the formant shape. The 63-tap band-pass is too soft a cutoff at these corner frequencies, so I will lengthen it to 127 taps.

The parameters at the call sites are also too timid. For a non-palatal breath I will raise the level from 0.6 to 1.0 and move the high-pass from 900 to 1800 Hz. For a voiceless stop I will lengthen the noise slightly, from 0.035 to 0.04 s, and raise the level from 0.55 to 0.8. Its cutoff becomes 2500 Hz for "t", which is made at the teeth, and 1500 Hz for "k" and "p". I will also halve the last field of `NoiseOnset`, from 1.2 to 0.6. Its exact role needs another look before I tune it further.

Even with bright noise, the voices leave energy below about 1 kHz in front of the vowel, and that keeps muffling the consonant. I want a predicate `voiceless(plan)`, declared in the header, that is true for a breath with no onset or for a single onset among k, t, p, s, S, ts, tS and f. Clusters and voiced onsets return false. For those plans I will high-pass the output above 1 kHz up to 4 ms before the vowel start. A 6 ms raised-cosine crossfade then hands over to the unfiltered signal, so there is no step at the join. I will skip this when the region is shorter than the fade.

This depends on `vowelStart` being right. After a stop, detection from frame levels can land early or late relative to the release I just added, so I will set it to the onset point itself. After a breath, it becomes exactly the point the breath was built to meet, `noiseFrom + kBreathSeconds`, rather than the max of the detected start and that point less 10 ms. The existing cap at `expected + 0.08 s` still applies after a stop. With a breath, it is overridden.

The level stage needs work too. Its 10 ms blocks are shorter than a period of a low voice, so the gain follows the waveform. The block becomes one period, with 5 ms as the minimum. Before the vowel, the cap rises from 0.6 to 0.95 of `kSteadyRms` for soft onsets and to 0.7 for others. Until now, only soft consonants were lifted to a floor. A quiet hiss or release now also gets lifted, to 0.5 of the steady level, with the gain capped at 8 (6 for soft). Soft onsets get a floor of 0.85. The lift starts one block after the consonant begins, instead of two. I must not lift a closure's silence, so blocks below 0.03 of `kSteadyRms` are left alone.

To test this, I should check the generated samples. In the consonant region, power above 1 kHz should clearly dominate power below, and "t" should show more high energy than "k". The consonant should reach the floor but stay below the vowel's level. There should be no dip at the vowel start. `dipDepthDb` is gaining an optional period argument, so dip checks on low voices measure over a full period and not inside the wave.